Interned Python attribute and method names such as "name", "get" and "append" are declared again in each translation unit that needs them. The same name string ends up in many files, and a typo or mismatch is easy to introduce. Each name should be defined once, in a shared table, and all callers should use it. Sorting records by name should also go through the records contract instead of being spelled out at each call site.

In `get_database_updates` the file declares its own `py::Name name_attr{"name"}` and passes it to `py::sort_by_attribute` to sort the concatenated new and updated records. The import-errors code, the logger, paths, sort and factories code each keep private copies of the same kinds of names. Now that `py::Attribute` holds a `const Name&` into a table of interned names that live for the program, these private copies are redundant. I'll route the sort through a `records::sort_by_name` helper in the records contract. That keeps the knowledge that records are ordered by their `name` attribute in one place, which is better than exposing a shared name constant here.

The include of `contracts/callgraph.hpp` seems to have served only for `records`, so I'll swap it for `contracts/records.hpp`. I'll still check that nothing else in this file needs callgraph. The ordering of `add` must not change, and the later step that leaves `remove` unsorted for exact strings is unaffected. A test should check that `add` comes out sorted by name exactly as before, including for records whose names are not plain strings.